The search window cannot be reached from the menu bar or the keyboard. The Fichier menu offers a new transaction, closing, saving, checking, password, printing and quitting, but searching the open document is missing. Users should be able to start a search from the Fichier menu, right beside the new-transaction item, and with Ctrl+F. That gives a common action the same discoverability and shortcut as its neighbours, on every window's menu bar.

Right now the MainMenu constructor registers a fixed set of shared actions, each named for the delegate command it sends, such as "NOUVELLE_OPERATION:" with Ctrl+N. buildMenuBar then arranges those actions into the Fichier, Fenêtres and other menus by looking them up with action(). Nothing there leads to the search, so the only way to it is some other entry point. I'll register one more action, "MENU_RECHERCHE" sending "RECHERCHE:", with Ctrl+F, right after the new-transaction action. In Fichier it goes directly after NOUVELLE_OPERATION and before the first separator, so the two "work on the document" items sit together ahead of the close and save group. I'm putting it in Fichier and not under Fenêtres because the search acts on the open document rather than opening an independent palette. Going through the same name-based dispatch keeps every window's bar in step for free.

For the dispatch to land, the delegate needs a Q_INVOKABLE RECHERCHE(QObject*) that opens the search window only when a bank is open and a document exists. That guard matters because Ctrl+F can fire from any window. The header comment describing Fichier's contents also needs updating. "MENU_RECHERCHE" probably needs a localized string wherever the other MENU_ keys live, and that still needs a look. A test should check that the Fichier menu holds RECHERCHE: in second place with Ctrl+F, and that triggering it with no document open does nothing.